Captions under the pictures (file name, number or stem) now exist in the join, but the benchmark tool has no figure for what they cost. Drawing text bands adds work to every join, and nothing today tells us whether a captioned job is slightly slower or much slower than a plain one. We want a new benchmark figure, reported like the others and selectable by name, that gives how much longer a whole job takes with file-name captions under photos joined side by side than the same job without them. That way a slowdown in caption drawing shows up before users notice it.

The benchmark already has one measurement of this kind. LayoutOverheadRatio builds a set of mixed landscape and portrait photos and a plain horizontal join at fixed quality 85 into a temporary folder. It also builds an arranged copy with matched sizes, centred alignment and spacing 20. Over three rounds it times a whole BenchJob run of each one, clears and recreates the output folder after each run, prints both timings to stderr and returns the median of the arranged-over-plain ratios. Captions are a second layout option whose cost I want to know in the same way. So the new figure should be measured by exactly the same loop.

I could copy the loop into a second function, but then two copies of the round logic, the folder clearing and the median would have to stay alike by hand. Instead I pull the loop out into JobTimeRatio. It takes the photos, a base JoinOptions, a changed JoinOptions and a label for the stderr line. It owns the temporary folder the bench job runs in, clears each run's own output folder, and returns the median ratio. LayoutOverheadRatio then only builds its options and calls it with the label "arranged". The per-round printout keeps its shape, "plain … ms, arranged … ms". It just takes the label from the caller now.

CaptionOverheadRatio uses the same plain options and a copy with layout.captions set to CaptionKind::Name. Everything else keeps its default, including the caption size, so the figure measures the default caption height. I choose names because they are the longest usual text per picture and so the most drawing work. I also leave the rest of the layout plain, so the ratio reflects the captions alone and not spacing or matching. For input I use the benchmark's main photos list, the same one JoinPeakBytesPerPixel and the profile ratio use, rather than the mixed folder. The aim is the cost of text on an ordinary join, not on a varied one.

The first edge case is the output folder. Each options struct carries its own outputFolder. In both callers the two options share one folder, since the changed copy is made from the base. Still, the helper clears base.outputFolder after the base run and changed.outputFolder after the changed run, so it would stay correct if a caller pointed them apart. Clearing between runs matters because an existing output file could change the job's naming or the amount of work. The second is noise. Three rounds with a median damp one slow outlier, which is why the existing code takes a median and not the mean.

Outside this function, main needs a wanted("caption_overhead_ratio") branch that prints the figure to three decimals like its neighbours. The header comment that lists the figures needs an entry describing what the ratio divides. The CaptionKind enum and the captions field on JoinLayout come from the layout header, which this file presumably already includes for SizeMatching and Alignment, so no new include should be needed.

Correct drawing is for the engine tests, which check the bands and ink placement, so the benchmark does not pin any of it down. I would check by hand that layout_overhead_ratio still prints a value close to before after the refactor. I would also check that caption_overhead_ratio prints a ratio above 1, and that selecting either name alone runs only that measurement.